Several test files carry their own copies of a small "read a whole file" helper, and they handle a file that fails to open differently. Some fail the test, others quietly return empty bytes. I want one shared way to read a file in tests, so that an unreadable fixture always fails loudly and never passes as an empty file.

In this thumbnail test, EmbeddedJpegIsDecoded reads Canon_40D.jpg through an inline lambda. The lambda opens a QFile and returns an empty QByteArray if the open fails. A missing fixture would then reach file.mid(1120, 1378) as empty data and fail later for the wrong reason, or in a confusing way. The engine tests already have a header with a readAll that does EXPECT_TRUE on the open and prints the path. I include that header here, the way the sibling exif test files do, and drop the lambda.

The other choice would be to keep the local copy and add an ASSERT. But that still leaves duplicates drifting apart, which is what this cleanup removes. readAll only uses EXPECT, so the test keeps running after a failed open. That is acceptable because the failure is still recorded with the path. Nothing new needs testing here. The existing assertions on the embedded JPEG stay as they are.